When a nearest-neighbour query on the cell grid comes with a bound, `PointGrid::Nearest` collects every point inside that bound before picking the k nearest. Bounds taken from k known points are often much looser than the real k-th distance. Kriging queries over a row of nodes therefore pay for far more candidates than they need. I want these bounded searches to look at fewer points and return exactly the same neighbours as now. A scratch object should still be reusable across queries and across different values of k.

Today `Nearest` works out a squared limit, `limit2`, from `maxDistance2`, from `bound2`, or, when there is neither, from a square of cells holding k points. It turns that limit into a cell rectangle, widening the radius slightly so rounding cannot drop an edge cell. It then gathers every point within `limit2` and runs `nth_element` to keep k. The cost follows the number of points in that square. When the caller's bound is loose, most of the gathered candidates are thrown away.

Queries on a row of nodes move only a little from one to the next, so the k-th distance barely changes. I will keep a guess in `PointGridScratch`: the last k-th squared distance times a margin of 1.2. That is a disc of 20 % more area, roughly 0.2k spare candidates on even data. When a bound is given (`bound2 >= 0`), the guess is positive and it lies below `limit2`, I gather within the guess first. If at least k points fall within it, the k nearest are among them, because any point outside the guess is farther than all of them. The result is unchanged, but it comes from fewer candidates. If fewer than k fall within it, I gather again over the whole limit. `Gather` starts writing at count 0, so the first pass's candidates are simply overwritten. I considered growing rings of cells outward, like the unbounded path, but that costs more passes. A single guessed radius with one fallback is simpler and usually succeeds.

The rectangle-from-radius code is now needed twice, so I am moving it into a private `GatherWithin` helper and declaring it in the header. After selection I store the new guess, or 0 when fewer than k points were found, so the next search with no usable guess goes straight to the full limit. The header comment on the search strategy and cost has to describe the extra try, and the new scratch field needs a short comment.

The brute-force comparison test should share one cell scratch across every query and every k. The guesses a search leaves behind then sometimes hold k points and sometimes fall short, which exercises both the fast path and the fallback. Results must still match brute force exactly, including the bounds taken from k known points and the bound set exactly at the k-th distance.